When the script compiler cannot read a source file, it always reports "Cannot open file: <name>". A folder, a device, an oversized file or a refused path all look like a missing file. The compiler should keep the plain message for a missing file and name the real reason for any other failure.

Right now preprocessFile calls engine::readFile with only the name and the output bytes. On failure it reports "Cannot open file: " plus the name and returns 1, so the reason is thrown away. The reader now fills an errno-style code when given a pointer: ENOENT, EISDIR, EINVAL for a non-regular file, EFBIG past the limit, EPERM for a refused path, ENOMEM. I'll pass an int, which needs cerrno, and leave the message unchanged when it is ENOENT. That is the common case, and existing output or tests probably expect the bare name.

For any other code I'll build the text with script::fileAndReason and engine::fileErrorText, so the compiler words it the way the rest of the script code does. I need to check that fileAndReason is reachable from this file's includes. A refused path also goes through onRefused, so the compiler may print two lines for it. The AVG reader skips EPERM to avoid that; here I'll accept it for now. A test should check that a missing file still gives the plain message and that a folder or a pipe shows its reason.